Today the add-jigs screen's logic sits inside its widgets. The dialog keeps the picked part and colour itself, reads picks back out of grid cells, and builds the "Add to plan" request from the plan grid's selected row and the count box's raw text. The chosen row's load time goes along as display text that then has to be parsed again. As a result, the station driver and tests cannot work the screen the way an operator does without a real grid. I want the rules to own the grid rows and the picks, so any caller can pick parts, colours and a plan position by index and get the same request.

At the moment `AddJigsRules` only knows the count box, the refusal and confirmation checks, and the write itself. The dialog does the rest. It fills the parts grid from `cellPartLines` and the position grid through `fillPlanGrid` with a `PlanGridStyle` whose `positionGrid` is set. It holds `m_part` and `m_colour`, and it calls `pickpart` and `pickcolour` on the grid widget with `mouseRow()`. It builds `AddJigsRequest` from `m_planGrid->row()`, checked against `fixedRows()` and `rows()`. `PlanRowChoice::loadtime` is a "dd-mmm-yyyy hh:mm:ss" string, which `refusal` parses back with `parseDdMmmYyyyTime`. `count` is the count box's text, which `refusal` converts through `jigCount`. The station driver has to work against raw recordsets to fake any of this.

The cause is that the row lists live only in the widgets, so a pick means "whatever the grid shows at that row". I'll give `AddJigsRules` its own copies. `m_parts` comes from `readParts`. `m_positions` is a `PlanQueue` built with `PlanGridStyle{true}`, probably the same queue type the loading screen's driver already uses through `readQueue` and `pick`. `m_colours` starts as `unfilledColourLines()`. The rules also hold the picked part and colour. The dialog then fills its grids from these lists and maps a touch to an index. The alternative the code suggests is a small widget adapter the driver could fake. That keeps the truth in the grid and the driver would still be guessing rows, so I'm not taking it. With the rules owning the lists, the grid becomes a view of them.

The request loses its text forms. `loadtime` becomes a `QDateTime` taken straight from the row's `fcastin`, `count` becomes an int, and `jigCount` returns int. The clamp to `std::numeric_limits<int>::max()` is what makes the narrowing sound. `refusal` then tests `request.count < 1` and `loadtime.isValid()` directly. `confirmation` still prints the load time, so it needs a look to format the `QDateTime` the way the old string read. `routeOf` now reads `selroute` as an optional number, which follows from the pick types changing elsewhere.

The edge cases sit at the index bounds. `pickPart` and `pickColour` return false and change nothing past the rows, and the dialog returns early then, as it did for a non-data row. A new part resets the colour to a single space, which `refusal` treats as blank, so a stale colour never carries over. `readColours` replaces the colour list. `addAllColours` appends to it and returns only the appended lines, so the grid and the list keep the same row numbers. In `request`, a position that is empty, negative or at or past `positions().size()` leaves `after` empty and the request is refused. The jig shown comes from `shownJig` with the position style.

Tests should pin several things. Out-of-range picks leave the part and colour untouched. Picking a part clears the colour. Appending all colours keeps the earlier indices valid. `request` with no position, or one past the end, has no `after`. A row's `fcastin` comes back unchanged as the load time. `jigCount` gives 0 for text below 1 or with no number, floors fractions, and stops at int max. The dialog and the station driver both need rewiring onto these calls.